The NTP client, screen capture and app diagnosis settings pages have no working windows behind them. Their window entries are never built, so the NTP buttons do nothing, the capture link has no display to record, and the diagnosis window never opens. The program also misses changes to the PC clock, and it does not pass them to the monitor's time control. Screen-capture settings are not saved with the other windows. All three windows should be created at startup. Clock changes and resume resyncs should reach the monitor control window, and capture settings should be saved to the ini.

The creation table lists NTPClientForm, MotionCaptureForm and DiagnosisForm, but each has an empty factory, so no widget exists for those ids. The main form now embeds an "NTPクライアント" page and wires its start, stop and try buttons to the NTP form through the NTPClientForm widget. The diagnosis page's open request shows the DiagnosisForm widget. Both guard against a null widget, so today they quietly do nothing. The fix is to give these entries real factories. The diagnosis entry's class name also needs to become TApplicationDiagnosisForm, because that is the widget it builds.

For the NTP window I construct the form and give it the Kyoshin WaitTime from settings. That value sets the resume resync delay: WaitTime seconds minus 4 s, with a floor of 10 s. The diagnosis form needs nothing from the context, so a small inline lambda is enough there. The motion capture form takes the settings. Its WriteIni hook goes into the window record, and its Terminate hook calls CloseTool, so the external tool is shut down on exit. I also add MotionCaptureForm to the end of the fixed order in TAppWindows::WriteIni. Without that, its settings would never reach the ini, even with the hook set.

The capture form needs to know which native window to record, and that is the simulation display. I do not store a handle at creation time. The WindowsToRecord callback searches the top-level widgets for a TSimulationForm each time it is asked, and returns its winId plus 0 for the second slot. This works even though the display is created before the capture form, and it stays correct if the native handle changes. If no display exists, it returns 0. If there were more than one, the last match in the loop wins, which is probably fine because only one is made.

The clock-change work lives in the NTP form, which notices system clock changes and resume messages. Counting a change ("hNTP:") and forcing the internal NTP both belong to TKMCtrlForm. I don't want the monitor widget to include the control form, so the form exposes two std::function hooks that stay empty until the app wires them. It already checks them before calling. The wiring goes in a separate function, WireClockWindows, which looks up both widgets by id. It routes HardClockModified to the control form and ForceInternalNtp to its Ctrl().ForceNtp(). The function returns early if either widget is missing. I am not sure the creation order puts KMCtrlForm after the NTP form, so this wiring cannot live in the NTP factory. It has to run once all windows exist. I still need to check where the main form builds its windows and call it there, or the hooks stay empty.

The includes follow from this. I need the motion capture, NTP client and diagnosis form headers, and QApplication for topLevelWidgets.

Tests should pin down several things. After creation, all three ids must give non-null widgets of the right types. The NTP form must get the settings' WaitTime, which shows in its ResyncDelayMs and ResyncIntervalMs once a resync is pending. TAppWindows::WriteIni must call the capture form's WriteIni. With both windows present, the wiring must make an NTP clock change reach the control form's HardClockModified, and an inactive client's Resync must reach ForceNtp. The wiring must do nothing when either window is absent. WindowsToRecord must return the simulation form's winId, or 0 when there is none.